Today the state table learns what the interface hears on the powerline by re-parsing the text arguments of the control's X10Event. The devices come as a string like "A1 A5 ", the house as a letter, and dim amounts and macro numbers as loose text such as " 30". That formatting detour is fragile. The table should instead take the structured heard events the engine already produces. The MQTT bridge tests must keep their behaviour on those events.

The MQTT bridge test drives heard traffic through `applyReceived` with device text, a house letter, a function number and an extra string that the table turns back into numbers. `leadingNumber` is one example of that parsing. The state table is moving to `applyHeard` taking an `x10::HeardEvent`, and the interface now connects `pandrel::Engine::heard` straight to it. So these tests have to build events instead of strings. The state table tests already use a shared `testenv::heardEvent` helper, and I reuse it here. It takes a device list, a numeric house, a function and an optional amount. I include its header and pass `kHouseA` or `kHouseB` rather than the letters.

The DIM case in the first test becomes amount 30. That event should still publish `{"house":"A","units":[1,5],"function":"DIM","amount":30}`. The `heard` lambda in the sensors test passes `extra` as text, often empty. I map an empty string to -1, meaning no amount, and otherwise use `atoi`. This keeps the call sites unchanged. Callers pass devices with trailing spaces, like "B1 ". The helper probably tolerates that, as the old parser did, but I should check it. The tests should pin that the published event JSON and the sensor timing come out as before.